Rebuilding display lists, reloading textures, or resetting the projection can run when the viewer's OpenGL context isn't the current one. The GL calls then hit the wrong context or none, which leaves stale or missing geometry and textures. These entry points should always act on the viewer's own context.

Today build_sobj_list calls glDeleteLists and builds a new list, and rebuild_model_lists starts with glClearColor. Neither checks which GL context is bound. They are probably called from places like model load, option toggles and resize handlers, and those don't always run inside a paint callback where the context is known to be current. So the deletes and compiles can land in the wrong context. The same problem hits release_textures, load_textures and set_projection in the other render files.

I'll add a small shared helper in render/gl_current.h, make_gl_current, and call it at the top of each public entry point rather than at every call site. That puts the guarantee where the GL work happens. It should be cheap and safe to call again even when the context is already current, because these entry points nest: load_textures calls release_textures. I'll add it to rebuild_model_lists before the model_loaded early return, so glClearColor is still covered. A test should check that calling these functions from outside a paint path affects the viewer's context.